The virtual device host can only be reached through its NXL ports or a directory. Clients that find devices by LAN search probes or OKIP broadcasts cannot see it. The host should be able to answer both kinds of discovery from loopback on UDP ports the user chooses, so those discovery paths can be tested against virtual devices.

Today DeviceHost::Add creates a device, starts its NxlFrontEnd and, if a directory is configured, registers it. Nothing answers discovery traffic. I want to keep a DiscoveryResponder from the device library in each Entry, next to the directory registration, rather than write a new UDP listener inside vdevice. The responder gets the device's group, number, type, channel count, NXL port, the loopback address and the credentials. EnableDiscovery stores a search port and an OKIP port, each as an int so that -1 can mean "off". When a port is 0, the system picks one for the first device. I then write the chosen port back so later devices share it. This probably relies on the responder allowing several devices to bind the same port, which still needs a look.

If Start fails, Add reports "cannot open the discovery ports", stops the NXL front end and returns -1. Stop shuts down each responder along with the rest of the device. Describe prints the search and OKIP ports when they are non-zero. main gains --search-port and --okip-port options, and the port check now accepts -1 for those two. A test should cover a probe on each port getting an answer with the right NXL port, two devices sharing one system-picked port, and no responder being created when both ports are -1.